The server gives no view of what its RFC 2217 faces are doing. An operator cannot tell which client, if any, is connected on each TCP port. They also cannot tell how many connections were accepted, or why the rest were refused: a new client taking over an old one, or the COM port failing to open. The server should report the connected client's address for each listener and count accepted and refused connections by reason. The aim is to make diagnosing a shared serial server practical.

Today Rfc2217Listener accepts a connection and builds an Rfc2217Session around the socket, which then tries to open the COM port. When a second client arrives while one is served, the listener ends the old session with a "took over" notice. When openPort fails, it emits a notice with the reason and tells the client before closing. Both outcomes only produce text messages. Nothing is tallied, and nothing exposes who is currently connected, so a status view has no data to draw on.

I plan to bump counters on the shared ServerActivity record for the RFC 2217 face, keyed by short labels. "replaced" goes on the takeover path and "port_refused" goes where openPort fails. The accepted count goes up only once the session is actually kept. Counting before openPort would count clients that are then refused. Connections turned away at the socket level, because the listener is busy, never reach this code. Rfc2217Serving wires those separately through CountRefusedConnections, so I must not count them here as well.

For the client address, I'm adding clientAddress(), which returns the socket's peerAddress only while a session exists and an empty string otherwise. The socket may still hold a stale peer in other states. Rfc2217Serving::clients() gathers the port, COM number and address for each listener. A test should check that a takeover increments "replaced" as well as "accepted". It should check that a failed open increments "port_refused" and leaves clientAddress empty, and that a successful session reports the peer's host:port.